The frame loop is being split into separate pure steps: clocks, drops, and the simulation step. The program can then draw, flush, capture and swap between them, and the core no longer calls into an output object. This test file still drives the loop through the old single per-frame call with a do-nothing output, so it must follow the new shape and still produce the same frames.

Separately, the "replay into the last frame" check is weak. It compares a replayed run against a plain run under real clocks. Two such runs can differ even without the journal's drop, so the check proves little. It should run both on a virtual clock, using `--fixed-step 16`.

Today `dump_equals_core` defines a local `NoOutput` with empty `render`, `flush` and `swap`. It runs 3000 frames through `loop.frame(ticks, out)`, alternating 33 and 67 ms, and then builds the expected dump from the field's heights and velocities. `FrameLoop` is being reshaped. `tick` advances the clocks and returns the frame's view, `drop` makes the random drop, adds any person's drops and builds the normals, and `step` updates the water and advances the frame clock. The program does its drawing between `drop` and `step`. Here nothing is drawn, so each frame becomes tick, drop, step in that order. With `NoOutput` gone, this file probably no longer needs `FrameView` at all; that needs a look.

The random drop still comes before the update, and the update still uses the step between the previous and current seconds. The field after 3000 frames should therefore match what `--dump-water` writes, as long as the program calls the same sequence. The assertions on finite velocity and the height bound of 40 stay as they are.

The replay row is the subtler part. It runs ovu with `--replay j --dump-water a`, then again with only `--dump-water b`, both at `--frames 1`, and expects the dumps to differ. Under a real clock, two runs take different frame times, so `a` and `b` can differ even if the drop in frame 1 were ignored. The test could pass without checking anything. Adding `--fixed-step 16` to the shared arguments gives both runs the same virtual clock, so any difference must come from the journal's drop at 50, 50. I also want to extend the comment to say why, and wrap the long row. What this should pin down: a drop journalled for the last frame counts from 1 and is applied before that frame's dump.